Several MDFe binding test files have calls wrapped differently from the project's configured formatter, which seems to allow lines of about 120 columns. Some short calls are split across lines even though they would fit on one, and some long ones are broken at the wrong argument. The tests should be reformatted to match the formatter's output, so that later edits do not produce noisy whitespace churn in reviews. No test behaviour should change.

The retConsReciMDFe test file, along with its consStatServ, distMDFe, evPagtoOperMDFe and consReciMDFe siblings, has calls to ExpectSampleReads, ExpectOnlyItsRootLoads, ExpectBuiltDocumentRoundTrips and LoadRetConsReciMDFeDocument that are wrapped differently from the formatter's output. The wrapping looks like an older, narrower column limit. Running the formatter packs as many arguments as fit onto the first line and moves only the overflow, such as the xsd filename, onto the continuation line aligned under the opening parenthesis. The `auto response =` assignment in TheProtocolIsTheProcessedDocumentsClasses collapses onto one line. In distMDFe, the EXPECT_EQ with a concatenated string literal moves both literal pieces onto their own continuation lines after Saved(request).

I will not hand-tune individual lines. I will run the project's formatter over the affected test files so the result is reproducible and matches what CI or editors produce. Only whitespace and line breaks change. Argument order, string contents and test names stay the same, so every test should pass exactly as before. The one thing worth checking is that the adjacent string literals in distMDFe still concatenate into the same expected XML. There is nothing new to test; rebuilding and rerunning the existing binding suite is enough.